Fetching active requests costs too much memory and copying on large caches. Every line is copied before parsing, and each sample is stored twice in full, as the result and as the reference kept for the next fetch. Fetching should stay correct while doing much less copying.

Right now fetchActiveRequests reads each line into a std::string, which means a copy per line. Then completeSample assigns state.previous = state.current, so the whole sample is duplicated, URL texts included. The function then returns state.current by value, which is a third full copy. The next fetch probably needs only ids, sizes and speeds from the reference, so the texts in that copy are never used. To fix this, I will read lines through the connection's string_view overload of receiveLine. The view is valid only until the next call, so parseLine must not keep it.

I will have completeSample take settings.keepReference and build a slimmer previous when it is set, or clear it when it is not. That way the result can be moved out instead of copied. The remaining copy belongs in completeSample, not here. The moved-from state.current has to be cleared before the next parse, and I need to confirm that happens. Tests should check that rates match across two fetches with keepReference set, and that a last line with no newline is not delivered.